Several test names across the suite begin with a lowercase letter, for example `snippetsFillTheirCategories` in `Catalogue` and `convertFromTheirExactRawValueOnly` in `CatalogueEnumerations`. Other tests already begin with an uppercase letter, such as `TheSidebarStartsAt280AndStaysBetween200And400` and `TheMainWindowShowsItUntilItIsStoredAsDone`. The mix makes test output and filter patterns inconsistent and harder to scan. Every test name should start with an uppercase letter. Only the names change: what each test checks stays exactly as it is, and the suite names stay as they are.

In this catalogue test file, every `TEST` under the `Catalogue` and `CatalogueEnumerations` suites names its case in lower camel case. The list includes `listsHoldTheirRowsWithUniqueIdsAndRecommendedRowsFirst`, `textsAreCleanAndEndAsTheirKindRequires`, `outlinedBodiesKeepTheirShape` and `recordsWithOneIdAndOtherContentAreUnequal`. Elsewhere the suite already uses upper camel case, for instance `ContentViewTest.TheSidebarStartsAt280AndStaysBetween200And400` and `OnboardingTest.TheMainWindowShowsItUntilItIsStoredAsDone`. Nothing is broken at runtime. The problem is that the naming convention drifted, so listings and `--gtest_filter` patterns read unevenly.

The fix is to capitalise the first letter of each affected test name and touch nothing else. I keep the rest of each name letter for letter, so the sentence-like descriptions stay recognisable. I also keep the suite names `Catalogue` and `CatalogueEnumerations` exactly as they are. I leave every test body alone: the expected row list, the expected total of 131, the category count lists, the symbols assertion and its message, and the enumeration checks all stay the same.

I could switch the whole suite to lower camel case instead. The existing capitalised names argue for going upward, which matches the usual GoogleTest style and needs fewer edits. I could also rename for meaning while I am in there, but that would mix a cosmetic sweep with real decisions. Keeping it a pure case change means anyone can check it by comparing names.

Other test files need the same treatment so the convention holds everywhere. That covers the onboarding test, the save-check tests, the remaining content view tests such as `quitGoesThroughTheUnsavedChangesQuestion` and `editUndoRestoresAFormEdit`, and the snippets panel tests. The names that start with a single-letter word need care: `aFileChangedOnDisk…` becomes `AFileChangedOnDisk…`, and `aRowInsertsAtTheCaret…` becomes `ARowInsertsAtTheCaret…`. Both read a little oddly, but they stay unambiguous.

Edge cases are few. GoogleTest builds a class name from the suite and test names, so a rename could collide with an existing capitalised twin. None appears among these names, but a full build will catch any collision. CI scripts, documentation or filter strings that mention the old lower-case names would silently stop matching, so I still need to search the project for them. Comments above the tests describe behaviour, not names, and need no edits.

Since only identifiers change, no new test is needed. The check is that the suite builds and that the same number of tests is discovered and passes under the new names. A simple search for `TEST(` or `TEST_F(` followed by a lowercase test name should come back empty afterwards, which would also guard against the drift returning.